After a league game, nothing records the end of the game, checks batting, pitching, running or stealing records, or posts long home run news: these steps do nothing today. Big games and career milestones should reach the team and league news, the feat lists and the newspaper.

Right now this file gives CGame empty bodies for RecordGameEnd, CheckBattingRecords, CheckPitchingRecords, CheckRunAndStealRecords and PostLongHomeRunNews. The game calls them, but they do nothing, so records and news never come out of a finished game. I am writing the real versions in the game statistics sources, next to the new post-game career milestone checks. That work also needs new CLeague and CTeam news and history methods. Once the real bodies exist, these stubs have to go, or the build ends up with two definitions of each one. ChoosePlayerOfGame and WriteMilestoneStory are not done yet, so they stay as empty stubs. The declarations in the game header stay as they are.

The milestone path skips career homer and hit milestones in postseason games. A four-hit game gets team news, and a game of six or more hits also gets league news and a six-hit log line. A test should link cleanly with no duplicate symbols. It should pin down that a game of six or more hits writes league news and the log entry, and that a postseason game posts no career milestone. The record checks' own behaviour still needs a look once they are wired in.